Converting a large float GeoTIFF to a grid is slower than it should be. The reader handles the image one row at a time, with a separate read, a per-sample conversion and a separate write for every row, so big images spend most of their time on small I/O calls. Conversion should move through the file in larger pieces and give exactly the same nodes, header range and output bytes as today. That includes files whose strips are not stored next to each other, big-endian files, and images with nulls, NaNs and negative zero.

Right now `write_samples` loops over every row. It finds the row's file position from its strip offset and its place inside the strip, then reads `row_bytes` into a one-row vector. It then passes each sample through `tiff.fix`. A sample becomes `gridding::grid_dummy` if it is not finite, is at or below `empty_node_limit`, or lies within 0.1 of a set null value. Otherwise it widens a running min/max. Last, the row is written at `grid_row_offset(rows - 1 - r)`, because the grid stores the bottom row first. That is one read and one write per row, plus a scalar loop with branches. On a tall image the call overhead dominates.

I want to handle the rows in cache-sized blocks. The limit is `block_bytes`, set to 1<<18 bytes, and the number of rows in a block is that limit divided by `row_bytes`, clamped to at least one row and at most `rows`. The `max(row_bytes, 1)` keeps the division defined. The clamp's lower bound is above its upper bound when `rows` is zero, so I need to confirm that earlier validation rules out an empty image. A block can't just be "the next strip", because strips may lie anywhere in the file. So I'll keep the per-row offset calculation as a small lambda. Starting from row `r`, I'll extend the run while the next row sits exactly `n * row_bytes` past the first. Rows that follow each other on disk join one read even across a strip boundary. A strip that has been moved elsewhere ends the run there.

I'll move the per-sample work into the shared float-sample helpers. That code takes the raw buffer, the byte order from `tiff.big_endian` and a null band built once from `g.null_value` and the same `> -1.0e30f` test. It returns the row's count and range, which I fold into a `SampleRange`. The rules must stay exactly as they were: non-finite values, values at or below the empty limit, and values within the null band all become the dummy. Anything else counts toward the range, and negative zero counts as an ordinary value. The output goes into a second buffer with the rows reversed inside the block, so row `k` lands at slot `n-1-k`. The whole block then goes out in one `write_at` at `grid_row_offset(rows - r - n)`. That is the grid row of the block's last source row, which keeps the output bottom-first.

After the loop, `valid` comes from the accumulated count. The header range is the low/high pair when at least one node is valid, and `empty_grid_range` otherwise. That matches the old behaviour, where an all-empty image left the range at its initial empty value. The override from GDAL's recorded statistics stays as it is.

One of the other files now drops its unused `ByteFile` alias. Apart from that, the new header needs to be included here, and whatever else uses the shared conversion should probably be checked for agreement with these rules.

The test should pin down two things. First, a fixture whose second strip has been moved to the end of the file, past a run of padding bytes. It must convert to the same values and byte-identical output as the untouched file, which exercises the run-breaking path. Second, a GDAL-written big-endian image of 300 by 500 samples in strips of 7 rows. That is large enough to span several blocks whose edges don't line up with strips. Seeding it with -9999 nulls, NaNs and a -0.0 lets me check every node against the expected value and check that the header minimum and maximum match a straightforward scan.